Every image loader should fail the same way: return false and leave the bitmap empty at 24 bits, whether decoding fails or throws (for example on a failed allocation). Today each loader repeats its own try/catch and reset. The copies have drifted: the JPEG memory loader leaves a partial bitmap behind.

LoadPngFile clears options.info and then, inside a try block, reads the whole file, builds a DecodeState and runs Decode. A read failure, a decode failure or any exception falls through to out.Resize(0, 0, 24) and returns false. This is correct, but it repeats by hand the same block that the BMP, PCX, TIFF and JPEG loaders each carry. I am moving that block into one helper in the shared file header, GuardedLoad, which runs a lambda and turns a false result or an exception into false plus an empty 24-bit bitmap. The PNG loader then only describes how to decode. I keep the options.info reset outside the guard so it still runs first.

LoadWholeFile does not fit here. It takes a plain memory loader of the form (data, size, Bitmap&), and the PNG path needs the DecodeOptions. The FileBuffer stays local to the lambda, so it is still freed before the reset, as it is now. A test should check three cases: a missing file, a truncated PNG and an allocation that throws. Each should return false and leave a 0×0 24-bit bitmap.